The SLS section of the EC5 protocol shows the verdict as not fulfilled whenever either the characteristic or the quasi-permanent group is missing, even when the check that was made holds. The verdict should judge only the checks actually made, and no verdict should be printed when neither was made.

Today WriteSLSCheck computes fulfilled as characteristic && quasiPermanent && !AnyUtilisationExceeded over both instUtilisation and netFinUtilisation. A missing group therefore forces the verdict to red, although that group's section already reports it as missing through MissingGroup. An absent check neither holds nor fails, so the verdict should not count it. I will judge each utilisation only when its group is present and treat an absent one as 0.0, which UtilisationExceeded never flags. That reads better than building a list conditionally for AnyUtilisationExceeded. When both groups are absent there is nothing to judge, so I return after the paragraph breaks and before the coloured verdict line.

Edge cases to test: only characteristic present with instUtilisation above 1 should fail, and at or below 1 should hold. Only quasi-permanent present should behave the same way on netFinUtilisation. With neither present there should be no verdict text. Whether IsFulfilled in the result follows the same rule still needs a look.